The preferences dialog refuses to open when a game file's created or modified stamp is not in the expected date-time form. Execute shows an error message and never shows the dialog. Game files can contain any text in those fields, so one odd or empty value locks the user out of the preferences. The dialog should always open. Valid stamps should still read as dates, and anything else should appear exactly as stored.

Right now, when the modified stamp is set to something like "not a stamp", Execute ends with a message before any modal runs. The existing test BadStampEndsExecuteBeforeTheDialogShows pins that behaviour: a non-empty message and an empty ModalsRun. The cause is that the stamp goes straight into a date conversion that fails hard, probably throwing. Rejecting the file is the wrong response, because the stamp is only displayed. Nothing else relies on it while the dialog is open. So I will try to read each stamp as a date. If that works, txtCreated or txtModified shows the formatted date. If it does not, the label shows the raw text and no error is raised. I could instead blank the field or substitute a default, but that would hide what the file actually holds.

The edge cases need care. An empty string must not count as a stamp. Values that look like stamps but are not real dates, such as 31 February or a minutes value of 60, must be rejected rather than normalised. Free text like "yesterday" or "1.1.0" must pass through untouched. I will replace the old test with one that loops over these cases for both fields. When a field holds the valid "25122024 133000", the test checks that the label contains "2024". Otherwise it checks that the label equals the stored text exactly. Each run clicks OK, and Execute should succeed. At the end the test checks that ModalsRun has one entry per case and that no messages were shown.